The names of the program's own files in its folder, such as the master mod list (defmodlist.dat), the list server settings (listserver.ini) and the catalogue (mods.dat), are typed out as string literals in many places. If one spelling drifts, different parts of the program quietly look for different files. The same names also feed the install detection and the list update's protected-file set. These names should be defined once and shared, with no change in behaviour.

In this file, programFolder() decides that the program is installed when defmodlist.dat exists under the installed defaults folder and not beside the executable. It builds both paths by joining a folder with "/defmodlist.dat". listServerFileValue() joins the program folder with "/listserver.ini" in the same way. The mod list loader, the list updater, the command-line updater and the main window each repeat the same join with their own copy of the name. That is the need: a single source for each file name and for how it goes under a folder. I want the shared header to provide inFolder(folder, name) along with constants for the master list, the list server file and the catalogue, and every caller should use it.

Using a helper instead of only shared string constants keeps the slash joining in one place too. The resulting paths have to come out exactly as before: folder plus "/" plus the name. That matters because the exists checks depend on the same two locations. The list updater's set of names a list archive must not replace should draw on the same constants wherever it can. A test should check that inFolder produces the old path strings, and that installed detection still behaves the same when defmodlist.dat sits beside the executable versus under the defaults folder.